Screen reader users today hear status line messages only through Qt's name-change events. Errors are not told apart from ordinary messages, and when the editor window becomes active again they get no reminder of what the status line says. Messages should reach them as proper announcements: errors marked as errors, greeted on activation, and combined with the other news an action produces.

Right now StatusLine::setText calls QLabel::setText and, when the text equals what is already there, sends a NameChanged accessible event through AccessibleNews so the repeat is still told. That is the only way a listener learns of a message. There is no kind for a message, and nothing happens when the window is activated. My plan is to give the status line an announcer member, built with the label as its parent, and have setText pass the text on with an Announcement kind. The default should be a plain message, and ImportMT's failure should pass Error. Main::announce and DisplayNews then share the same announcer through lStatus->announcer(). This way one action's message and its mask changes go out as a single announcement rather than in competing voices.

I override event() to catch WindowActivate and call welcome() with the current text. That is where the greeting about F1 can go. It also reminds a returning listener of the status line's message. The base QLabel::event still has to run every time. The empty text that ImportMT sets first also reaches the announcer, and I still need to check how the announcer treats it. A test should pin down that an Error kind reaches the announcer, that repeated text is still announced, and that activation produces the welcome.